When the common header cannot be composed, a face batch waits and is dropped once it is older than five seconds. A batch queued behind another waiting batch seems to get a fresh five seconds when the upload thread reaches it, so it is held far longer than intended. Its age should count from when it was handed over, so a queued batch that is already too old is dropped at once.

The existing test, WithoutHeaderABatchWaitsAndIsDroppedWhenOlderThan…, shows that a batch waits without a header and is dropped past the age limit. It only covers one batch at a time. My suspicion is that the upload thread takes the batch's timestamp from when it dequeues it, not when Hand was called. A second batch sitting behind a waiting first one would then start its clock only after the first is dropped, and would wait a full extra window. The fix I want is to stamp each batch with the current time (the injectable now_) at hand-over and carry that stamp through the queue. The upload loop then measures age from it. That is simpler and more honest than tracking time per dequeue. I still need to check where the queue entry type is defined and where the age comparison lives.

The test should pin this down. With the header unavailable, hand a one-face batch at second 1000 and a two-face batch at 1001, then move now_ to 1007 so both are past five seconds. Both "no common header, batch of N faces dropped unsent" warnings should appear, the 1-face one first, well within the wait limit. The second must not be given a fresh window. After that, make the header available and hand a third batch. Exactly one upload should arrive, containing "third", and nothing stale should slip through afterwards.